Tests that run a child program under a stack limit give results that shift from run to run. Linux randomizes where the stack starts, which moves it up to 8 KiB lower within its limit, so how deep a child recurses before it overflows is not repeatable. We need a way to run the child with a deterministic stack start. We also need a way to give it exactly the environment a test names, without inheriting this process's variables, which can differ between machines. Where a container forbids the stack option, tests that need it should skip rather than fail.

Today the child setup after fork redirects outputs, changes directory and applies RLIMIT_AS and RLIMIT_STACK through Limit, then calls execve. Any failure there exits with 126. The child's environment always comes from Environment(env), which starts from this process's variables and replaces entries by name. Nothing in this path touches randomization. Because the limit bounds the stack size and not where it starts, the usable depth depends on a random offset.

The plan is to have the child set ADDR_NO_RANDOMIZE through personality() just before execve. The personality is inherited across exec, and since the call runs after fork it leaves the parent's persona alone. I read the current persona with personality(0xffffffff), which only asks, then OR in the flag. Both calls are plain syscalls, so this fits the child's rule of no allocation after fork. I put it in the same condition as the two Limit calls, so a refusal exits with 126 as they do. A silent fallback would bring back the variation this option exists to remove. This is gated on a new RunOptions::fixed_stack_start. For the environment, ExecArgs takes a flag and uses env as is when RunOptions::env_only is set. That choice happens in the parent before fork, where allocating is fine.

Some containers forbid turning off randomization, so tests need to ask first. StackStartCanBeFixed tries the change in this process and then restores the saved persona. That way the programs this process runs on its own stay randomized. I put it next to TerminalAvailable, which is the same kind of skip check. The header has to document both options and the new function. One edge case: if the first query returns -1, FixStackStart fails and so does the check. The restore call can also fail, and its result is ignored.

Tests should pin down three things. With fixed_stack_start, a child's stack position or recursion depth should match across several runs, and the test should skip when StackStartCanBeFixed is false. With env_only, the child should see exactly the given entries and none of this process's variables, such as PATH. After the check runs, this process's own persona should be unchanged.